glimshape-batch leaves the shapes' stiffness images behind in the user's current directory. When several runs share a directory, for example under GNU parallel or a job array on a shared file system, they also write the same files and can clobber each other. Each run should work in a place of its own and leave nothing behind except its results. The printed output paths should still look the way the user gave them.

Right now main only creates settings.temporaryPath (the comment calls it the temporary directory), and the shapes write their stiffness images below the working directory. So every run writes into whatever directory it was started from, and runs side by side share those files. I'll give each run a private directory made with mkdtemp under temp_directory_path and chdir into it. Telling every shape about a new base path would probably touch more code than a chdir. Because the directory changes, input and outputDir must become absolute first. If mkdtemp or chdir fails, I print an error and return 1. After runBatch finishes I chdir to "/" and remove_all the work directory, so nothing is left even when a pass throws.

Once outputDir is absolute, the printed file paths would become absolute too. So BatchOptions gets a shownOutputDir, and runBatch builds the printed SVG and PNG names from it with outputFileName. Error messages may now contain absolute paths, so the tests for "cannot read the drawing" and "cannot create the output directory" should match the message and the name separately. A test should also check that after a default run the starting directory holds nothing but glimshape-out, with exactly the two result files inside it.